The cells and row edits reach window-only commands through the document's application-manager interface. These include printing, opening and closing sheets, the tool bar, the repeater settings, the COM port, the warning check, main-menu queries and closing the main form. The document only forwards each one to its window. This mixes window concerns into the document's contract. Cells should reach the window directly, and when no window exists they should still get the same empty answers.

At present AppManager declares ScheduleWarningCheck, Print, CloseSheetCmd, OpenSheet, IsOpenSheetPrintable, ToggleToolBar, OpenRepeaterSettings, SelectComPort, MainMenuSubItemCount, MainMenuContext and CloseMainForm. Document overrides each one with a thin forwarder to window_. The queries fall back to false, -1 or 0 when there is no window. None of these touch document state, so the document is only a pass-through. That makes the interface wide and means a test double for AppManager has to record window calls too. I'll take them out of AppManager and Document and give the cells a separate window-commands interface that cuiMain implements. Callers go through an installed instance. The document keeps the requests it makes for itself, such as CloseSheet and OpenCloneInformation, plus the clone commands and file commands.

The edge case is having no window. The installed instance must still answer IsOpenSheetPrintable false, MainMenuSubItemCount -1 and MainMenuContext 0, and do nothing for the void commands. The existing document test should switch to calling InstalledWindow(). It should check the empty answers before any window is installed. Then, with a RecordingWindow installed through a scoped setter, it should check that each call is heard. Every cell caller of the removed methods probably needs updating as well.